Listing a large game library is slower than it needs to be. Every command answer has to be built as a JSON value and then serialized again before it reaches the window or the command-line tool. The game list is long and is held by the window while it runs, so that extra work is wasteful. Commands should be able to answer with JSON text they have already written, while keeping the output of the command-line and script modes unchanged.

The command-line front end's call helper waits on a promise of Result<Json> that commands::dispatch fulfils. Both run_script and main then print jsonutil::compact of the value. Since Handler and Reply now carry commands::Answer, which holds either a Json or pre-written text, this file has to follow. The promise and the dispatch callback take Result<commands::Answer>. Printing goes through std::move(*result).into_text(), which returns the text as it is or compacts the Json. That keeps the "ok " prefix in script mode and the bare line in direct mode. I use into_text and not into_value here on purpose: into_value would re-parse the text list_games produces, and avoiding that work is the whole point.

The error paths stay as they are. The script prints "error " plus the compacted error string, and main writes it to stderr under output_mutex. The test helpers turn an Answer back into Json with into_value, and the window's envelope wraps the text directly. A test should pin down that list_games through the CLI prints valid compact JSON, and that a command returning a plain Json value still prints the same line as before.